When an INI file has been re-saved as UTF-8 more than once, it can start with two or more byte-order marks. Today only the first is dropped, so the rest still hides the first section's header. Parsing should skip every leading mark, so the first section is recognised and the file is written back without them.

IniDocument::Parse checks once whether the input begins with the three-byte UTF-8 BOM and removes it. A file that an editor saved as UTF-8 repeatedly can carry the mark several times in a row. After the single strip, the next BOM is still in front of the first line. That line then probably fails to read as a section header, and the first section is lost or misread. The file is meant to be Windows-1252 and written back without any mark, so stray copies would also survive a round trip.

The fix is to turn the one-time check into a loop that removes the prefix for as long as the bytes start with the mark. It stops at the first byte that is not a BOM, which is cheap and leaves the rest of parsing untouched. An input made only of marks ends as an empty view and gives an empty document. Tests should cover no mark, one mark, and two or three stacked marks before a header, and confirm that the header is recognised and that serialised output has no BOM. A partial mark, such as only its first two bytes, should be left alone.